Every test built on the shared base fixture leaves its scratch directory behind when it finishes, so temporary folders pile up with each run. When a test passes, its directory should be cleaned away. When a test fails, the directory should be kept so the failure can be investigated.

The base fixture's setup creates a per-test directory, dir_, and points KOVA_COMMON_APPDATA, XDG_DATA_HOME and TMPDIR at folders for common_, user_ and tmp_. Probably all three sit under dir_. Nothing ever deletes it, so each run adds more leftovers. I will add a TearDown that removes dir_ recursively with std::filesystem::remove_all, but only when HasFailure() is false and dir_ is not empty. Skipping failed tests keeps the evidence. The empty check prevents a call with an empty path if setup never filled dir_ in. I use the error_code overload because a cleanup problem such as a file still held open should not throw or fail an otherwise good test. This needs the filesystem header.

Subclasses that define their own TearDown now have to call BaseTest::TearDown() themselves. TracedLock does this after it releases and joins its holder thread, so the thread is finished before the directory goes. Other derived fixtures still need to be checked for the same thing. A test should confirm that a passing case leaves no directory behind.